When the application shuts down, singletons that hold platform objects (the hidden window, the icon map, the timer singleton, the main nib) are not released while the platform is still running. They need to be torn down in order, after the last window that uses them and before the platform stops, so exit is clean.

Right now the QOR destructor deletes the remaining apps, clears Closing and frees the temporary argv, then logs that it is done. The singletons wrapping platform objects (Hidden, the ICONMAP instance, the WINTIMER instance and the main nib) are left alive past that point. They are probably destroyed later, during static destruction, when the platform layer has already been stopped. From its destructor's comments, the application base stops the platform right after QOR's destructor returns, so this destructor is the last place where those objects can be released safely. Releasing them in ordinary static destructors is not an option, because that order is not controlled.

The order matters. The apps and their windows go first, since they may still use icons, timers or the hidden window. Only then do I reset Hidden, release ICONMAP and WINTIMER, and close the main nib last. This needs the wintimer and nib headers included. I still need to check that each ReleaseInstance leaves its singleton in a state where a later access would recreate it or fail cleanly, rather than touch freed memory. A test should confirm that shutdown with open windows and live timers ends without any platform call after the platform has stopped.